The pak tool's extract command checks entry names differently from the other archive tools. It refuses harmless names that merely contain two dots, yet it lets through names with empty parts or drive letters. A file it cannot write is also silently lost, and the command still reports success. All tools should judge stored names by the same rule, and extract should report every entry it fails to write.

Today Extract in the pak tool copies e.Name and turns backslashes into slashes. It joins the result under out_dir and the group number, then refuses the name only if it contains ".." anywhere or starts with '/'. That rule is both too strict and too loose. A name like "a..b" is refused. A name with a drive letter, an empty part from a doubled separator, or a "." part gets through. The kzptool and vfstool each carry their own checker, so the three tools disagree. I am moving them all onto one shared splitter, SafeRelativeParts, which probably lives in core/text.h. It returns the list of parts, or nothing when any part is empty, ".", "..", or holds ':'. Extract then builds the target by appending each part under out_dir/group, which replaces the slash-rewriting. vfstool additionally requires exactly one part, because its names are single folder entries.

The write path has its own problems. create_directories without an error_code throws, so one bad folder aborts the whole run. The ofstream write is never checked. I am passing an error_code and using WriteWholeFile from core/file_stream.h, whose result I check. On failure I print "cannot write" and count the entry as bad, so the exit code becomes 1. Tests should cover backslash and forward-slash nesting, "..", a leading separator, "C:x", "a//b", and a legitimate "a..b". They should also cover an unwritable target that is counted as bad without stopping the later entries.